When the image view shows a network stream, its caption has only a camera-serial label sized and elided for about eight characters. A "host:port" address or a socket path is longer than that, so it gets cut down to a short middle-elided stub. Network sources should show their name whole up to a sensible length, about 24 characters, with the full text still in the tooltip.

Right now showCameraSerial does all the work on label_show_camera_info. It polishes the label and measures the first eight characters with the label's font plus a 4 px padding. It fixes the label at the larger of that width and kCameraLabelWidth, elides anything longer in the middle, and puts the full string in the tooltip. The eight-character limit is a local constant, so a stream address like "127.0.0.1:7777" is always squeezed. I will move the body into a private helper, showCaptionName, that takes the character count as a parameter. showCameraSerial calls it with 8 and a new public slot, showSourceName, calls it with 24, so both keep the same padding, minimum width and tooltip rules.

Copying the code into a second slot would work, but the two copies would drift apart. The header needs the new slot and the private declaration. Whatever sets the caption for network sources probably still needs to be changed to call the new slot. A test should check three things. A name of exactly 24 characters stays whole. A longer one is elided and keeps the full string in its tooltip. A short name never makes the label narrower than kCameraLabelWidth.